When the capture hardware is unplugged, the window only learns of it through udev, which may be late or absent, so the removal alarm can fail to appear. A removal the capture itself notices should reach the window promptly. The window should also hear of each removal and each return only once, even for a card with one node per input.

Right now the udev hook in InitInstance only reacts for the nodes the chosen device Owns. It calls Attach on an arrival and Detach on a complete removal, returns nothing, and leaves every event to go on to the window. The capture thread does notice an ENODEV removal itself, but all it does is unlist the filter listing in OnDeviceChange, so the window waits for udev. On a card with one node per input, each node's udev event reaches the window separately. That gives several removal messages, and arrivals come before the whole device has opened.

The hook should return whether the window gets to hear the event. For our own nodes it defers to the device: NodeArrived reports true only once the device was not attached and attaching either works with every node present or fails for a reason other than a missing node, and NodeRemoved reports true only if nobody has told the window yet. For any other node or event it returns true. The device keeps a told flag, so the capture's removal and udev's removal collapse into one. I also need a second service, hardwareEvents, that lets the window register itself as the device's removal listener. The dialog's side and the udev dispatcher still need a look so they respect the boolean. The tests should pin down that the capture-first and udev-first removals each notify the window exactly once, that a repeated arrival while attached is suppressed, and that a capture-noticed removal closes the graph through the queue.